The settings-lock test covering a program that saves back to back only exercises fast saves. It should also cover saves that take a while under the lock, as on a slow disk, so that a value saved now and then by another program is still shown to survive.

The test runs a thread with its own settings object that writes "Counter" and calls Flush in a tight loop, while another program saves a value occasionally. The test then checks that the value is in the file after the first program has saved twice more. Each of those saves is quick, so the window in which the lock is held is small. A bug where a slow holder starves or overwrites the other writer could slip through. I want each back-to-back save to linger under the lock.

I would rather not add a sleep hook to the settings code for this, so I am using MergeList, whose merge callback probably runs during Flush under the lock. The comment I am writing says it also runs once immediately when it is given, so a flag set right after the MergeList call keeps that first call fast and makes only the call under the lock sleep 2 ms. The test should still require the occasional value to persist and the flush counter to advance.